The toolbar tests pin down details that do not describe behaviour: one compares a tooltip's exact wording, and another checks that a disabled toolbar item emits no Action signal, which is Qt's own behaviour. Across the suite, geometry, caption and tooltip checks break whenever wording or layout is adjusted. The toolbar tests should keep only what the toolbar itself decides: its items, their order and how clicks reach the handler.

The toolbar test has three parts. The first checks item names, order and the separator, and it also compares ToolItemQuick's tooltip text word for word. The second is the data-driven click test, which checks that a click reaches the handler with the item's name. The third, aDisabledItemRaisesNothing, builds a QMainWindow and waits for it to be exposed. It disables Item(0), clicks it, and counts the Action signal with a QSignalSpy. It then checks that a fresh Toolbar1 starts with Item(0) enabled. The disabled-click check mostly shows that a disabled QAction's widget ignores clicks, which is Qt's behaviour, not ours. The tooltip comparison is a copy of a string and guards nothing.

I am removing both. Without the spy test the QSignalSpy include is unused, so it goes too. The click-handler test and the structure checks stay, because they describe what Toolbar1 does. The same cleanup runs through the list-window and preferences tests, where control geometry and helpTag tables are being dropped. This file should follow the same rule. After the change the remaining tests should still pass unchanged, and they are what pins down item order, the separator and the handler wiring.